Several command-line commands change data on behalf of nobody. The main one is `velmor grid import`: it imports the four grid files and re-prices every stone, yet it runs without asking who does it or whether that person may edit stones. The stone screen's import does ask. The command should require a named user, supplied with `--user NAME`, who must hold the right to edit stones. Without that user it should refuse, so that bulk re-pricing is accountable in the same way as on the screens.

Today gridImport takes an optional folder argument and rejects anything beyond one argument. It opens the context with openCliContext and calls pricing::importGridAndReprice right away. No user is logged on and no right is checked. That differs from the screen, which asks for the edit right before the same import. The related commands for stones repair, parcel memo print and overdue check are getting the same treatment. A shared helper, loginWithRight in the CLI login code, logs the user on through loginForCommand and then checks writeRefusal against a named right. I'll use it here with rights::Edit so the wording and exit codes stay the same across commands: 2 when the login fails, 1 when the user lacks the right, and the caller returns that value as is.

I pull the user out first with takeUserOption on a copy of the arguments, and on failure I report its error with exit code 2. After that only the folder may remain. The old size check would now accept a stray option such as "--foo" and read it as a folder, so I also reject a lone leftover argument that starts with "--". I do the login after the context opens, because it needs the database, and before the folder is resolved and the import starts, so a refusal leaves nothing half-priced.

The usage line in the error message and the registry synopsis both need "--user NAME" added. The header comment at the top of the file should show it too. I add the includes for the login helper and the rights constants. Tests should cover these cases: a malformed --user gives exit 2 before any database work; a missing --user or an unknown user gives 2; a user without the edit right gives 1 and leaves prices unchanged; an authorised user with and without a folder re-prices as before; and an unknown option in the folder position prints the usage text.